A file under readings, which handles number case and includes range_rules.h, currently includes the whole dates pass header just to reach a couple of shared date helpers: the month-word pattern DATE_MONTH_WORDS and the dotted "digit.digit digit" check has_dotted_pair. That ties an unrelated component to the dates pass's internals. These shared pieces should be reachable without depending on the dates pass, and date behaviour must stay the same.

Right now the dates header declares DATE_MONTH_WORDS, the lowercase genitives with their dotted stems and then the capitalised genitives, with no group around them. It also declares has_dotted_pair, which the dotted day-month code defines: it scans each '.' and returns true when a digit comes before it and two digits follow. That dotted-pair test is needed both by the date rules and by the dotted clock-time ranges. The readings file that also pulls in range_rules.h includes the dates header only for helpers like these, which couples readings to the passes layer.

I'll move these declarations into a small readings header, probably date_pieces.h, and put the definitions there too. The dates header then includes it, so date code keeps compiling unchanged, and the readings file includes the small header instead of the dates one. I'd rather move the helpers than copy has_dotted_pair into readings, because two copies could drift apart. I still need to check every user of DATE_MONTH_WORDS and has_dotted_pair so each gets the new include. The body of has_dotted_pair has to stay exactly as it is, bounds included: dot > 0 and dot + 2 < size. Tests should confirm that "15.06" matches, that "1.5" and a trailing "5.0" do not, and that date and time-range output is unchanged.